The font dialog makes its controls public: the panel, labels, the font buttons, OK and the two sample labels. Any code can reach into them and rewire or restyle them, and the tests click them directly through those fields. The dialog should own its controls privately. Tests still need to press the text and reference font buttons and read the font of the text sample, and they should go through a narrow, read-only way to do that.

Right now TfPodesiFont declares Panel1, Label1, BtnFontTekst, Label2, BtnFontPok, BtnOk, LabelUzorakTeksta and LabelUzorakPok in its public section. The only outside users I know of are the font tests. They click BtnFontTekst and BtnFontPok, and they compare LabelUzorakTeksta's font against the expected font. Other dialogs in the project are being closed up the same way: the translation remover, the importer and the reminder window all move their widget fields into private. I'll follow that pattern and move every control field into the private section. Then I'll add three const accessors: one for the text font button, one for the reference font button, and one for the text sample. That is all the tests reach.

I'm not exposing Panel1, the labels, BtnOk or LabelUzorakPok, because nothing needs them. If a test does need one later, I can add an accessor then. Making the fields private means every outside reference has to change. In the test file, BtnFontTekst becomes TextFontButton(), BtnFontPok becomes RefFontButton(), and LabelUzorakTeksta becomes TextSample(). Other callers still need a look, and the compiler will point out any I miss. After that, the existing tests should pass unchanged in behaviour, so no new test is required.